Each batch of readings currently shares its pair texts through a process-wide cache keyed by language code. That cache lives for the whole process, never frees anything, and takes a lock every time a batch is created. Each batch should own the readings it uses and release them when it ends, with no global state. The output must stay exactly the same.

Right now the Batch constructor calls PairTextsIn. That function keeps a static std::map from language code to a shared_ptr<const PairTexts>, guarded by a static mutex, and only calls WritePairTexts on the first request for a given code. The texts then stay alive until the process exits. The cache saves little: WritePairTexts fills a fixed 12 by 12 table through modRomanticCompatibility, and a batch probably runs once per invocation. What it adds is shared ownership, a lock, and static state whose lifetime has nothing to do with the batch. I could keep the cache and just add a way to evict entries, but that keeps all the machinery for no real gain. Instead I will have the constructor call WritePairTexts directly and hold the result in a unique_ptr<const PairTexts>. The header member and its comment change to match, and the map and mutex includes go.

One thing to check is that Batch is never copied anywhere. With a unique_ptr member it becomes move-only, while the shared_ptr version could be copied. A test should create batches in two different languages and confirm each gets its own language's readings. It should also confirm the text for each of the 144 pairs is unchanged.